When many network printers are printing at once, the process can use up its limit of open files. Sends, folder listings and journal writes then fail for want of a descriptor, and files end up recorded as not printed even though nothing is wrong with them or with their printers. Under a tight descriptor limit, every file dropped into a hot folder should still print exactly once, be moved to "Sent Files", and be recorded as printed. Running out of descriptors should be a temporary shortage to wait out, not a failed job.

Today each worker opens its file, its printer connection and, while the printer wakes up, an SNMP socket. Nothing limits how many workers do this at the same time. With hundreds of printers sending together, a low RLIMIT_NOFILE runs out, and the error (EMFILE or ENFILE) is handled as if the file or the printer were at fault, so the job is recorded as not printed. The watcher's folder scan also gives up quietly when it cannot open the directory, and QueuePrintJobs drops jobs it could not start a thread for.

The fix has several parts. Sends share a budget that is worked out from the current soft limit, after setting aside a reserve for the rest of the program. A send waits for a free slot before it opens anything. The budget is read again each time, so raising the limit later takes effect. If a descriptor error still happens, it is treated as "try again later": FileClaim gains a NoDescriptor result, and there is a backoff for reaching the print server. A failed scan is run again soon. Jobs that were not queued are handed back through the new notQueued output and kept until they can be queued. I prefer a budget to simply retrying every failure, because retrying alone would just spin against a limit that stays exhausted.

Edge cases matter here. A cancel must wake a worker that is waiting for a slot, and if a slot was freed meanwhile, the next waiter must be woken so the notification is not lost. The slot state must survive static destruction. The capacity must never drop below a small minimum, even when the limit is lower than the reserve.

The test should pin down the outcome. I will set up 300 printers as distinct leading-zero spellings of 127.0.0.1, all pointing at one loopback printer, and drop the soft limit to 256 for the run. Then I check that every file is printed exactly once with no duplicates, that all of them end up in "Sent Files", and that every history record is kJobPrinted. The old limit must be restored afterwards, even if an assertion fails. I will also need to include sys/resource.h.